The font description type, GdiFontSpec, is easy to confuse with the sized, loaded font it produces. It is what a caller asks for, not a resolved font. Give it a name that says so, everywhere it appears, so readers of the font cache and the GDI object code can tell requested values from resolved ones.

Today GdiFontSpec holds what CreateFontA or a stock font asks for: the Win32-style height sign convention, bold, an optional em size inside a positive-height cell, and condensed. GdiFontInstance pairs that with the loaded face and the metrics derived from it. "Spec" reads like the finished description of the font. In LoadFace and EstimateMetrics, the requested height and the resulting m.height sit side by side, and a name that marks the input as a request keeps them apart. I am renaming the type to GdiFontRequest. The instance field becomes request, and so does the GdiFontFor parameter. This is a pure rename, with no change to fields, ordering or aggregate initialisation.

Everything that names the type has to follow in the same step: the GdiObject font member, StockFont, CreateFontA, EstimateMetrics, LoadFace, the cache lookup in GdiFontFor, and the comments that say "spec". Any other users still need a search. The chart hot-key tidying that goes in alongside is separate. The existing font tests should pass unchanged, since the metrics computed for a given request must not move.